Running `lookup ny` prints only a bare "state code" line above the table finding, so the user is not told what the code means. The heading should name the reading, like "US state code NY: New York". Any control characters taken from the table must appear escaped, never reach the terminal raw.

Today LookupReport writes each reading's What as it is, followed by a newline. It only passes the findings' record texts through Shown, following the comment that a record's texts are shown and never echoed. That was fine while What was a fixed label like "state code". Once a reading's heading carries the decoded meaning taken from a table row, a name such as the test's "New\x1B]0;owned\x07 York" would go to the terminal raw. That name is probably filled into What by the code that builds readings. So What needs the same treatment as the findings: Shown(r.What). I am escaping at the report step instead of where the reading is built, because that keeps the escaping rule in one place and leaves What as plain data.

The existing test in ControlCharactersAreShownAndUnreadableTablesNamed should pin down both things. The heading line reads "US state code NY: " followed by the escaped name, and the statesus.dat finding line stays escaped exactly as before. The zips.dat directory case and its "Nothing Found" error output stay as they are. Other readings whose What is a fixed ASCII label should come out unchanged through Shown, though their expected output is worth a look.